When a heated zone's ventilation is declared to come from an HVAC system that moves no air, the warning puts the system name in French guillemets inside parentheses, even in German. It should show the plain name, so the message reads cleanly in every language.

Today SBEMVentilationWithoutAirText wraps the linked HVAC's Name() in French guillemets with non-breaking spaces before passing it to FormatText. The French text then reads "système CVC («\u00a0UFH\u00a0»)". That doubles the punctuation, since the name already sits in parentheses. It also pushes French quoting into every language, because the quotes are added in code and not in the translated template. When no HVAC is linked, the fallback "aucun" gets no quotes at all, so the two cases do not match. I could move the quotes into the translated template instead. But then the fallback would be quoted too, and each translation would have to pick its own marks. Passing hvac->Name() bare is simpler and lets the translated text decide the framing.

The SBEM zone test that checks the exact French message needs its expectation changed to "(UFH)". I also want a window test that opens the zone's ventilation page in French and in German. It should check that laSBEMVentWithoutAir is visible, that it holds the "VENT-ZONE-HVAC = …" wording for each language, and that the page audit finds nothing.